Three things in the main window behave badly. A page or recent project whose name contains "&" shows wrongly in the menus: "Kontakt & Co" becomes "Kontakt _Co", with the C as its accelerator. The tool bar's Save goes grey whenever the project looks unchanged, so a project that was just opened or made from a template cannot be saved from the tool bar. A second start handed a file that no longer exists ignores it silently, while a first start says the file does not exist. Names should appear exactly as typed, the tool bar's Save should always work, and a missing file should be reported either way.

Today `addPagesMenuEntry` turns the page name into a QString and uses it directly as the action's label. `MainWindow::AddRecentProjectItem` does the same with the file name. Qt reads a single "&" in an action's text as the accelerator mark and "&&" as a literal ampersand. So "Kontakt & Co" draws as "Kontakt _Co" with the C as its accelerator, and a name that already has "&&" in it loses one. The fix is to escape the text before it becomes a label, doubling every ampersand. Page entries and recent-file entries should share one small helper so the rule lives in one place. Stripping ampersands would be wrong: the user typed them.

For the test I want names that cover the awkward cases. These are a lone "&" in the middle, an already-doubled "&&", a leading "&", a trailing "&", a run of "&&&", and non-ASCII UTF-8 so that the encoding is not broken on the way. For each name I check a top-level page, a child page and a recent-file entry. `iconText()` should give back exactly what was typed (plus ".wvxp" for the file), and `QKeySequence::mnemonic` of the raw text should be empty, meaning no accelerator is set up by accident. Triggering the recent entry must still send the open-recent command with its id, since the escaping only touches the label and not the data. Building the recent menu needs a `MainWindow` attached to `menuOpen_Recents`, so the test includes its header. Between names I clear the runtime menus so that each iteration looks only at its own entries.

The Save button is a separate issue. `validateMenuFileItems` copies `actionSave`'s enabled state onto `actionSaveTool`, and `showSaveState` sets both from `changes`. That keeps the tool bar's Save in step with the menu, but it leaves no way to save a fresh project that reports no changes. I'll stop both places from touching `actionSaveTool`, so it keeps the enabled state it starts with. The menu's Save and Revert keep following the page's word and the project's saved state as before.

For tests, `SaveFollowsThePagesWord` changes its expectation: in the `shown()` triple the middle entry, probably the tool-bar Save, now stays true when the page reports no changes. In `MenusTakeTheirStatesFromThePage` I go through every changes/saved combination. For each one the tool bar's Save is enabled, triggering it sends the save command ("11000:11100 ") first, and it is still enabled afterwards. The comments there and in the end-to-end typing test need rewording so they no longer claim that the tool bar follows the project.

For the second start, `receiveApplicationMessage` currently drops a path that does not exist, and the existing test says so. A first start gives the same path to the open, which warns that the file does not exist. The simplest consistent behaviour is to forward any non-empty path to the open command with `external: true`, and let the open do the checking and the telling. A separate check in the window would only duplicate the open's wording. The one thing still to filter is an empty message, which names no file and should send nothing.

The test for this sends the gone path and expects two messages, the second being the open command carrying that path. It then sends an empty QString and expects no open command at all. Checking that the warning text matches a first start belongs in a wider test that attaches a recording peer for alerts, across a missing, an empty, a non-project and a damaged file.